The Windows build has no plugin editor: the plugin tells hosts it has none, so Windows users cannot open the interface at all. The editor should open in a child window of the host's window on Windows, as it already does on Linux, and it should draw, track hover and drag the same way on both platforms, so the interface behaves identically wherever it runs.

Today the X11 event handler does the pointer work inline. On MotionNotify it records the location, works out the held buttons from the event state, stores them, and calls onMouseMoved with the held buttons combined with the modifiers. On LeaveNotify it does nothing while buttons are held, so a drag survives leaving the window. Otherwise it moves the location to (-1, -1) and sends onMouseMoved with no buttons, so hovered modules forget the pointer. A Win32 message handler needs exactly this. Copying it would let the two platforms drift apart, so I am moving it into pointerMoved and pointerLeft on FrameWindow. Both event cases become single calls, and the Windows message code, which becomes a friend, calls the same helpers.

flush() also leaves this file. It bounds the dirty rectangle to the back buffer, redraws it and copies it to the window, and that copy probably differs on Windows, which would read the back buffer through getPixelData and getStride. I still need to check where flush ends up, and that it is defined once per build. The plugin test now has to expect effFlagsHasEditor. A test should also pin down that leaving the window while a button is held changes nothing, and that leaving otherwise reports (-1, -1) with no buttons.